Exporting a report to PDF blocks the calling thread. Every page is laid out and its text shaped there before anything is queued, and only the byte writing happens in the background. The end of the file is also written on the caller. Large reports therefore stall whoever drives the export. The whole job per page, from drawing it to writing it, and the end of the file should happen off the caller. An export given up part way should stop promptly without drawing the pages still waiting. A font that cannot be embedded should still make the export report failure.

Right now `addPage` receives a finished `ReportRenderer::PageDrawing`. It builds the rules' content stream on the caller, resolves each run's `Face` through `faceOf`, reserves the page and contents object numbers, and appends to `m_pages`. The page thread only turns a `Page` of prepared `Text` records into bytes. The costly part, producing the drawing with its shaped `TextRuns`, happens before `addPage` is even called. `canWrite` sits apart, as a check a caller has to make first. `finish` joins the thread and then writes the faces, xref and trailer on the calling thread.

I want the queue to hold something that makes the drawing, a `Drawing` callable, rather than the drawing itself. The page thread then calls it, builds the rules and text, and writes the page. Rules, object reservation and `m_pages` all move into `writePage`, so everything about a page happens in one place and in queue order. Face lookup moves too. That means `m_faces` is touched only by the page thread, so the faces can be deleted when `writePages` ends instead of in the destructor. `writeTail` runs there as well when we are finishing, because the faces it writes live on that thread. I could keep the tail in `finish`, since the join orders the two threads. But keeping every use of the faces on one thread is simpler to reason about.

Drawing on another thread means the raw fonts are made there. The cache in `textFaceOf` is a plain static hash shared by every thread, so it has to become per thread, and its comment should say so. The `QRawFont` and shape cache of a face are then used only on the thread that made them. The queue bound comment now speaks of a page's items, since that is what a queued callable holds.

The separate `canWrite` check can't work any more, because the runs exist only once the page thread has drawn them. Instead each `Face` records whether it has `glyf` and `hmtx` tables when it is first made. If `writePage` meets a run whose face is not embeddable, it clears `m_embedded` and returns before reserving the page's objects. Later pages are skipped, and `addPage` and `finish` both return `!m_failed && m_embedded` so the caller learns of it and can fall back. These two flags are read across threads, so I need to check that they are atomic.

Ending needs two modes. `finish` calls `stopWriting(true)`, which lets the queue drain and then writes the tail. The destructor calls `stopWriting(false)`, which clears the queue under the lock so abandoned pages are never drawn, and skips the tail. In `writePages` I now notify `m_taken` after every pop, not just when the queue was full. I also notify again after `m_unwritten` drops, so both a blocked `addPage` and `waitForPages` wake. `m_unwritten` must still fall even for pages skipped after a failure, or the waiter would hang.

Tests should check these things. A report set in a non-TrueType font makes `addPage` or `finish` return false. A normal report still yields a complete file with a trailer and xref. Destroying the writer without `finish` while many pages wait returns quickly and does not run the queued callables. `waitForPages` returns once all pages are written. `addPage` blocks only while `kQueuedPages` are waiting.